Two helpers that have nothing to do with each other sit in the data-repair code of the diagnostics screen: filling in a variable's missing project identifier, and removing deleted secrets off the GUI thread. Other screens repeat that work instead of sharing it. The variable list runs its own copy of the project-identifier loop, and the project list starts its own background secret removal. Each concern should have one implementation that every screen uses, so the copies cannot drift apart and the diagnostics code keeps only the bulk repair.

Today DataRepair has two kinds of members. One is the bulk repair: run, forgetEnvironments and isEmptyField. The other is two general helpers. DataRepair::fillMissingProjectIDs walks the variables and, for each live one with an empty projectID that has a project link, sets that project's id and counts it. The free function removeSecretsInBackground starts a BackgroundWork job that calls keychain->removeMany and then hands the count to `done`. CloudKitDebugViewModel::migrateProjectIDs reaches into DataRepair for the first helper. VariableViewModel::migrateProjectIDs keeps its own loop, which skips the isLive check. ProjectListViewModel starts its own job through recordDeletion::removeSecrets. So the same logic exists in more than one form, and the header pulls QObject, KeychainService, BackgroundWork and <functional> into every file that only wants the repair.

I plan to move each helper into its own small unit, a free fillMissingProjectIDs in ProjectIDRepair and removeSecretsInBackground in SecretRemoval. That seems better than widening DataRepair, because the variable list and project list should not depend on a diagnostics screen. DataRepair::run keeps step 1 by calling the shared function, and I will note its name in the class comment. The header can then drop its forward declarations of QObject, KeychainService and BackgroundWork, and <functional>.

The callers have to change as well. VariableViewModel and CloudKitDebugViewModel will call the free function. ProjectListViewModel will keep its pendingRemovals_ counter and its signals inside the `done` callback. One thing still needs a check: whether removeMany and recordDeletion::removeSecrets clean up the same places, meaning both the keyring and the secrets file. Tests should cover three things. First, only live variables with an empty id and a project link are changed, and the count is right. Second, nothing runs and `done` never fires when there is no keychain, no background work or no ids. Third, `done` gets the number of ids.